ScreenReaderSwitch keeps its own copy of the screen reader's on/off state and exposes it through a public getter. Callers already get the state through the change callback, so the stored copy is redundant and can go out of sync. The class should only report the state through the callback.

Right now Read() pulls the cached property from the D-Bus proxy and checks that it is present and boolean. It stores the result in the member on_, passes it to changed_ if a callback is set, and also exposes it through On(). That leaves two ways to learn the state. The member is only valid after the proxy has been read at least once, and it is false before then. A caller polling On() early would see a default that reflects nothing. I want the callback to be the only channel. So I am dropping both On() and on_, and Read() will compute a local bool and hand it straight to changed_.

Behaviour through the callback stays the same. A missing value, a non-boolean value, or false all still report false. Anything that calls On() has to move to the callback, and I still need to search the project for such callers. A test should pin down that the callback receives true only for a boolean true property, and false otherwise.